Encoding a large truecolor DIB to JPEG through PxDibEncodeJpeg is slower than it should be. Every pixel of every row goes through the general per-pixel conversion, even when the source is plain 24-bit BGR. Big images should convert to RGB quickly and give byte-identical output.

Today, for each row PxDibEncodeJpeg takes the source row from v.Row(y) and then calls v.Pixel(src, x, bgr) for every pixel. That turns the pixel into a BGR triple, which is then written into the RGB buffer. This general path has to handle every bit depth. For the most common input, a 24-bit DIB, the row already holds packed BGR triples, so the call per pixel is pure overhead.

I'll add a branch for v.bits == 24. It copies src[3x+2], src[3x+1] and src[3x] straight into dst, then skips to the next row with continue. All other depths keep the existing Pixel path. I'm not special-casing 32-bit, because I'd first need to check how Pixel treats its fourth byte. The row stride and any padding are still taken from v.Row, so those stay correct. A test should encode 24-bit images of odd widths and check that the JPEG bytes match what the generic path produces.